The virtual SeaTalk bus reader only understands half of what a program can do on the wire. It accepts a byte's ninth bit only under odd or even parity, so a program using mark or space parity gets its bytes flagged as undecodable. A byte thrown away by an output flush before its start bit is still counted as sent. Nothing the program's UART received is read back, so a failing receive test cannot show what the program was told. The reader should handle all four parities, leave flushed bytes off the wire, and record and print what was heard.

Right now the trace reader decodes each written byte with Decode, which rejects any parity other than "odd" or "even" and maps only those two onto Parity. Every decodable byte goes straight into chars as soon as it is written. The trace has no notion of a flush: once written, a byte counts as on the wire. The log's receive-side lines are probably skipped entirely, so BusTrace holds only what the program sent.

For parity, I'll look the name up in a small table of odd, even, mark and space and pass the matching Parity to EncodeFrame, with the error text naming all four. The header comment's first rule changes to match. For flushes, a flush event that carries "left" marks every recorded byte whose start lies after the flush time as flushed. This has to be a flag on BusByte and not a removal. The byte was still written, and the check that the pty master got exactly the bytes written must keep counting flushed bytes too. Since a later flush can reclassify earlier bytes, chars can no longer be filled at write time. It has to be built from the unflushed decodable bytes once the whole log has been read. I still need to make sure that happens after the loop. Comments should also say that back-to-back bytes are fine, since that is how a talker sends a datagram.

For reception, each "rx" event becomes a BusHeard holding its kind (char, framing, break), the sampled value, the ninth bit if there was parity, the parity-error flag, start and end times, and its fate. HeardText prints these the way Text prints datagrams: "*" and a " | " separator before a character with the ninth bit set, "!" for a framing error, "BREAK" for a break, and a trailing "?" when no ninth bit exists. This lets a test compare the heard stream with one string.

The tests should pin down a few things. A program's own bytes must echo back with their ninth bits under even and mark parity. An injected keystroke must be heard under odd, even and space parity. A forced collision must show up as a framing-error token such as "!02" in the heard text while the bus still shows the byte that was sent. A deaf interface must hear nothing. A flush test should check that flushed bytes drop out of Text but still take part in the pty byte comparison.